The VR program's diagnostics are not all time-stamped log lines. For example, the overlay event appears in the log as a bare "VREvent_OverlayShown" line. Every diagnostic should go to the log with its time stamp, and standard output should stay empty. A read-only settings file should also be reported once in the log, so that users know why their choices are not saved.

The test helper file has `occurrences` for counting a text in a program's output and `eventually` for polling. Neither can check that every line of a log carries the "[YYYY-MM-DD hh:mm:ss] " stamp. Matching specific messages alone would not catch a stray unstamped line. So I want a helper, `untimedLines`, that returns the lines that do not begin with the stamp. A test can then require it to be empty. I split the log with `std::istringstream` and `std::getline`, and match each line against a regex for the stamp followed by anything. I keep the regex static so it compiles once. Each kept line gets its line feed back, so a failure shows the offending lines as they were.

One edge case: a log that does not end in a line feed still yields its last line. An empty log yields an empty string. The header needs the declaration with a comment. The watch test should then pin that the overlay event is logged with a stamp, that no untimed lines remain, and that standard output is empty.